When a raw print job is streamed, Finish reports success as soon as the spooler ends the document, even if the job is later held, stopped or never reaches the printer. Finish should report -1 in that case too, so callers learn the job did not print.

Right now CRawJobStream::Start keeps only the printer handle and a boolean from StartRawDocument's return being positive. Finish calls EndDocument, closes the printer and returns 0 if the spooler ended the document. So a job the spooler accepted but then failed to deliver still counts as success. The spooler interface is gaining JobState(printer, job) and CancelJob(printer, job), and both need the printer name and the job id. That means Start has to keep both: m_printer set from the argument and m_job set from StartRawDocument, with m_open derived from m_job > 0 as before.

Finish then hands off to AwaitJobVerdict(m_printer, m_job) once EndDocument succeeds. This happens after ClosePrinter, which works because the new calls go by name rather than by handle. If EndDocument fails, the result stays -1. The header comment now says "verdict included", matching SendRawJob. I still need to check that AwaitJobVerdict waits for a bounded time, treats Unknown carefully, and cancels a held or stopped job so it is not sent again later. Tests should pin down three cases: a held or stopped job gives -1 and is cancelled, a finished job gives 0, and a failed EndDocument still gives -1 without polling.